When a word sits at the bottom of a column but a neighbouring cell's text runs a little lower, the word is wrongly judged not to be at the foot of its page. Its continuation over the page break is then missed. Detection should rely only on lines of the word's own column.

Before chaining a word onto the next page, the loop over `pdf.Words` checks whether any other word on the same page lies just below `last`. Right now "below" means the other word's `YMin` is greater than `last.YMin + last.Height()/2` and less than `last.YMax + last.Height()/2`. It must also overlap horizontally by more than half the narrower width. That band is about a line-height tall. So a word in an adjacent cell that starts half a line lower and still overlaps counts as "under" it, and `atFoot` wrongly becomes false.

I'll narrow the test so that only a word whose top touches `last`'s bottom counts: `std::abs(o.YMin - last.YMax) < 1`. A genuine next line of the same column should abut like that, while a neighbouring cell's lines offset by a fraction of a line won't. The horizontal-overlap condition stays as it is. The risk is layouts with line spacing, where the gap is one unit or more, which would now look like a foot. I'll update the comment to match. A test should have a bottom word with a slightly lower overlapping neighbour cell and check that it still chains over the page. Another case should have an abutting next line and check that it blocks chaining.